Today the messages-buffer header reaches into the run state. It locks the run state's m_csOutput itself and edits its members, so locking is spread across helpers and worker code. The buffers and error tags should be plain data, with the run state alone guarding them, so the lock rule lives in one place.

The header declares AppendRunOutput and AppendRunError, and the source defines them. Each takes a CQueryRunState, locks its m_csOutput, and appends to m_strTextOutput or m_strMessages. AppendRunError also adds a tag through m_errorList. Other code does the same by hand: the batch splitter, the text writer and the save path all lock m_csOutput and touch the members directly. So the lock discipline lives in several files, and this low-level buffer module depends on the run state. I am moving that work behind CQueryRunState, which will lock inside its own calls such as AppendOutput and AppendError. That lets this header drop the two helpers and the forward declaration of CQueryRunState, and the source no longer includes QueryRunState.h. The header comment should then say that the run state locks and nothing here does.

Every caller has to switch over. That includes the text writer's header building, which now makes one string and appends it once. It keeps the "\n\n" separator from AppendOutputText and adds the dash line only when not stopped. Tests should check the "\n\n" rule in AppendOutputText, the numbering of error tags and Find, and that text and errors go to the text output in text mode and to the messages otherwise.